A new user who opens Corvanta on an empty store sees blank tabs and nothing to guide them: no hint to add a first entry or import, and no way to try the app with realistic data that can be removed cleanly later. Add Year also proposes the year after the last row, even when the entries span earlier years that have no row. And when the store cannot be opened, the app writes one line to stderr and exits, so someone who launched it from the desktop sees nothing. Each gap should be fixed and covered by tests.

Today ContentView only builds the tab widget, so an empty store shows the dashboard chart's empty state and nothing more. TSXComparisonView::addYear proposes lastYear + 1, or leaves the field empty once the largest int32 year is reached. stopWithStoreError formats "Unresolved Core Data error %1, %2", writes it to stderr and calls std::exit. That is fine in a terminal, but someone who opens the app from the desktop just sees it vanish. These are three separate first-run gaps, and I want tests in the main window suite that exercise them through the real app object, not only through unit pieces.

For the empty store I am putting a welcome banner above the tabs, owned by ContentView. The banner has a state, and ContentView recomputes that state on every objectsDidChange, not only when its own buttons are pressed. This way undo, redo and edits made elsewhere keep it accurate. With zero entries it shows the empty-store prompt. If sample data is present, it offers to remove it. Otherwise it hides. If counting fails it also hides, because a banner built on an error would mislead. The presence check is only run when the count is at most sampleSearchLimit (2000), since sample data only makes sense in a small store. Loading and removing the sample set go through SampleData. Failures show a warning, and successes report a count through the existing reported signal.

For Add Year, I am replacing lastYear + 1 with the first calendar year between the earliest and latest entry that has no row. I read the entry year in local time and skip entries with no date while looking for the first and last. If no year is missing, the old rule still applies, including the int32 guard. I am exposing the calculation as firstEntryYearWithoutRow so a test can read the proposal without opening the edit sheet.

For store failure, I don't want PersistenceController to depend on widgets. Instead it gets a settable fatal presenter. The stderr line stays exactly as before, the presenter is called with the message and the default store path, and then the process exits. main installs StoreFailureDialog::present only when it is not probing, so measuring or screenshot runs never block. The dialog shows the message as its text and the path in its informative text. It has Quit and Show File, plus any recovery buttons added by the caller.

The FirstRun test needs an in-memory store, and it must stop the initial seeding, which I do by setting didSeedInitialData_v1 first. It should check that the banner starts in EmptyStore and that the chart's empty state reads "No entries yet". After clicking sampleButton, there should be at least 36 entries and 3 TSX years. Every note should start with "Sample data". The banner should be in SampleData, and the proposal should be the current year, which probably means the sample rows stop one year short of today. One undo must return both counts to zero and the banner to EmptyStore, and redo must bring the counts back. This confirms the load is one undoable step. Next I add my own entry and remove the sample data. Exactly that one entry and no years should remain, the banner should be Hidden, and one undo should restore the sample set with my entry still present.

The dialog test builds the dialog directly and adds a Restore recovery. It checks the text, the path in the informative text, and the sorted button titles. It clicks Restore and confirms the callback ran, then calls present offscreen to make sure it returns immediately instead of hanging the suite. The BalanceChartView test also gets an assertion on the empty-state title.